When a server presents a certificate that differs from the one trusted for its application URI, the data connection reports the outage as an ordinary untrusted-certificate or security failure. Operators cannot tell that the server's certificate has changed. Such outages should carry their own failure code, "Server certificate changed", so the operator knows to re-trust the new certificate.

At present, both connectionLost and attemptFailed map the opcua status through the free function outageFailureCode, which looks only at the status and at whether the link was connected. A changed server certificate comes back as BadCertificateUntrusted, the same status as a plain untrusted one, so the status alone cannot tell the two apart. The client does tell them apart now: during endpoint discovery it catches the ServerCertificateChanged error and records it for the latest attempt, and it exposes this through serverCertificateChanged(). I add a private const member, outageCode, that checks this flag first and returns FailureCode::ServerCertificateChanged. Otherwise it falls back to outageFailureCode. Both call sites use it. I keep the free function unchanged so the status mapping stays testable on its own.

The connection may not have a client, so the check guards on m_client being non-null. Because attemptFailed reports only when the code differs from m_outageCode, a switch to a changed certificate midway through an outage is reported once. The new code also needs an entry in the failure table, 1018. A test should drive a reconnect in which the endpoints lead to a changed certificate and check that the reported failure has this code.